Deleting an activity happens at once, with no chance to back out, and some users want to be asked first. Please add an option on the settings part of the report page to ask before deleting an activity. It should be on by default, saved with "Save changes" like the other settings, and restored at startup. While in there, fix the keyboard tab order on that page. Today "Save changes" is reached in the middle of the settings fields, and the report controls have no set order. Tabbing should go top to bottom, with each group ending on its button.

The settings group in BuildReportPage is a grid. The archive checkbox is in row 3 and btnApplySettings is in row 4, spanning columns 1–2. The explicit tab chain covers only the settings fields, and it is wrong: edtUpdateTimeSpend goes to edtSaveData, then to btnApplySettings, and only then to edtAutoDeleteDays and chkbxArchive. So the save button comes before half of the fields it saves. The report controls above have no explicit order at all, so their order probably depends on creation order. btnApplySettingsClick writes each setting to the ini file under "Settings".

I will add a new checkbox in row 4, under the archive option, and move the save button down to row 5. It starts checked. Its state is written in btnApplySettingsClick under the key ConfirmDeleteActivity. FormCreate reads it back with a default of true, so existing ini files without the key keep the safer behaviour. I save it only on Apply and do not react to the checkbox at once. That matches every other setting in the group, and users already expect "Save changes" to be what makes a setting stick.

I will rebuild the tab chain in one place with a short comment. It runs calReportStart, calReportEnd, the two report checkboxes, rdgrpRounding, then btnReportRefresh. It then continues into the settings fields in visual order and ends with chkbxConfirmDelete and then btnApplySettings. rdgrpRounding is a group, so how focus enters and leaves its radio buttons needs a check. The delete path itself must also honour the setting and show a confirmation before it removes anything. That is in the activity-deletion handler, which still needs a look to decide whether it reads the checkbox or the stored value.

A test should check several things. The new checkbox exists and is checked by default. Clicking save writes ConfirmDeleteActivity, and a fresh start restores it. The layout row of the save button has moved. The focus chain visits the widgets in exactly the listed order and ends on btnApplySettings. Deleting with the option on asks first, and deleting with it off does not ask.